While the service panel has the welder sending lines on its own, the main window can still start a transfer that collides with that output. This happens during a remote weld, a tool-bar calibration or register preview, or the converter's data transmission. Closing the panel mid-weld also leaves the weld running with its STOP out of reach. Transfers should be held off with a clear warning, and closing should ask first. A failed stop should tell the user that the weld was not stopped.

Today the context interface has only one way to reach the welder outside an exchange: `writeAtOnce`, which takes just the write. When the link fails and no exchange runs, it goes straight to the welder search. When an exchange runs, it tells the pages the link was lost. The caller learns only "false". The PID page's stop cannot log "weld not stopped" before the search begins. So I give `writeAtOnce` a second, optional `onLinkError` callback that runs before the search. It defaults to empty so other callers are unchanged. I extend the existing signature rather than add a second method so there stays a single path.

The main window also needs to know what keeps the welder talking. For that I add a `WelderActivity` enum next to `ServicePage`, with None, RemoteWeld, Calibration, RegisterPreview and ConverterTransmission. I use an enum rather than a bool so the warning can name the cause. The panel's implementation must forward the callback, and the main window's transfer gate must warn per activity. Tests should check two things. First, that `onLinkError` runs on a link failure, both while busy and while idle. Second, that each activity blocks the transfer with its own text.